Every save currently waits for the file and its folder to be synced to disk. That is needless for the conversion command, whose input is still there to convert again, and it makes conversions slower than cp or srec_cat. Conversion output should skip the sync but still appear only as a whole file. Editor saves and sequence output stay fully synced.

Today WriteFileSafely always calls fsync on the new file and then on its folder before it reports success. Both paths do this: CreateNewFile for a new target and ReplaceByRename for an existing one. The sync is what makes a save survive a power cut. The rename is what makes the file appear only whole, so dropping the syncs keeps that guarantee. I add a Durability parameter that defaults to Synced, so existing callers keep their behaviour. I thread it through Sync, SyncFolder, CreateNewFile and ReplaceByRename, and up through SaveBufferFile and SaveToolOutput. I don't add a boolean to SaveOptions, because durability is about writing the file, not about its format. The header comment needs to spell out the weaker promise: after a power cut, the old file or no file may be left.

In SaveToolOutput the parameter has no default. Each tool then has to choose: RunConvert passes Unsynced and RunSequence passes Synced. Standard output is not affected. Other paths through ReplaceByRename, including the in-place fallback, still need a look. A test should check that two Unsynced saves record no syncs, that the file ends up with the second content, and that the folder holds only that one file.